The main window's menu bar has only three menus: File, Settings and Help. None of them reaches the station's measurement archive. An operator cannot open the history of past sets from the window, cannot add old result files or whole folders to the archive, and cannot set up the lab server. We want a fourth menu, 記録(&A), placed between Settings and Help. It should offer the history, adding files, adding a folder, and the lab server settings. Each item needs a command number that does not clash with the existing commands.

Today the menu test expects exactly three top-level menus, 設定(&S) second and ヘルプ(&H) third. The Help menu holds About (57664) and the ToolBar toggle (59392). BuildMenus builds file, settings and help, and it connects aboutToShow to UpdateCommandUi for only those three. The archive features have no entry point in the window. I am inserting an archive menu after settings and before help, so Help moves to index 3. Its contents stay unchanged.

The new commands need numbers of their own. I pick 32790 to 32793, because the existing commands sit around 32772 to 32778 and at 57664 and above, so these stay clear of both. The menu holds the history window, then a separator, then add files and add folder, then another separator, then the lab server settings. Each item gets a mnemonic: H, F, D, L. The menu's own A mnemonic is also used by About inside Help, but that is a different menu, so they do not conflict. I add the archive menu to the aboutToShow loop so its enabled state refreshes like the others. CMainFrame::OnCommand sends the four IDs to an injectable ArchiveCommandHandler, so the frame does not depend on the archive code directly. It does nothing if no handler is set.

The test should fix the menu count at four and check the order of the titles. It should check the exact text and number of each archive item, separators included as "-" with 0. It should also confirm that Help's items are unchanged now that Help is at index 3. The ID constants still need defining in the resource header alongside the others, and the app has to install the handler. Both still need a check.